The command-line batch generator can only make plain passwords, while the window already offers more. Script users want three things from it. They want a password that holds at least one character of each chosen class. They want to leave out characters that are easily mistaken for one another. They also want passphrases: a given number of words drawn from a word list and joined by a separator. The batch should still print only entries that are not yet on record, just as it does for passwords today.

Right now BatchRequest carries only the classes, a custom list, a count and allow_repeats, and generate_batch does everything. It builds the pool, checks that enough new passwords exist against the records, draws them, and records them. I need the request to carry the new choices: every_class, no_look_alikes, and for passphrases the word count as typed, the separator (a space by default), the loaded word list and the path the command line reads it from. I keep the words count as an optional string, so the batch side can check its range and report a problem itself; the parser only checks that it is a number. Then generate_batch can hand a request for words to a separate generate_passphrases.

Passwords and passphrases share the "draw, reject what is on record, record the rest, and first make sure enough new ones exist" loop. So I pull that loop out as draw_and_record, which takes a draw function and an enough predicate. The predicate gets an upper bound on the records' lines and decides whether the space is big enough. This replaces copying the loop. The std::function parameters need the functional header, and the word list needs the vector header. For every_class, the space-size check has to count only passwords that hold each class. Tests should cover refused option combinations, every_class output actually holding each class, and look-alikes never appearing. They should also cover passphrases using the separator, and the "not enough new ones" path for small word lists.